The page screenshot test checks whether an edit box is greyed or editable by reading one pixel near the right end of the box, on the assumption that the text there starts on the left and leaves the right side empty. That assumption breaks when an edit holds a long value, such as a full file path that runs from end to end. The pixel then lands on text and the colour check fails even though the box is drawn correctly. The check should still tell the 3-D face colour from the window colour whatever text the edit shows.

Today every greyed or editable check in ScreenshotsOfThePages goes through EmptyPartOf. It picks the point eight pixels in from the right edge, at mid-height. The test converts that screen point into grab coordinates by subtracting the grab's origin, reads the pixel, and compares it with GetSysColor(COLOR_3DFACE) or GetSysColor(COLOR_WINDOW) through dlgtest::Near. This happens for the image and path edits on Input, port and outputPath on Output, custom on Bandwidth, and minimum and interval on Setting.

The weak spot is the comment on EmptyPartOf itself: "away from its text (which starts on the left)". A path edit filled with a long path, possibly scrolled to its end, has glyphs right up to the border. A single pixel there can be part of a letter or an antialiased edge, and Near then rejects it. Moving the sample point does not help. No fixed spot is sure to be empty, and putting it at the left fails once the text is scrolled.

What I want is the colour that most of the inside of the box shows. Even a box full of text is mostly background, because glyph strokes are thin and line spacing leaves rows above and below them. So I plan a helper, BackgroundOf, that takes the grab, the grab's screen rect and the box's screen rect. It walks every pixel inset by 3 on each side, so the border, the 3-D edge and any focus frame stay out. It counts each COLORREF in a std::map and returns the one seen most often. That needs <map> and <algorithm> for max_element. I am choosing the most common colour over an average because an average would mix text colour into the result and drift off both system colours. A majority vote returns a real background pixel, which Near can compare exactly as before.

Edge cases: a box 6 pixels or smaller in either direction leaves nothing to sample. In that case the helper returns CLR_INVALID, which should fail Near against any system colour instead of passing by accident. I should still check how Near treats CLR_INVALID. Ties in the count are unlikely to matter, since the background should clearly dominate. The coordinate conversion stays as it is now: screen x minus at.left, screen y minus at.top. The loops use LONG to match RECT fields. Scanning a whole edit per check costs more than a single read, but these boxes are small and there are only seven checks.

Nothing else in the test has to change. The description-box dark-pixel count already scans a region, and it stays as it is. Each of the seven check sites becomes a single call to BackgroundOf against the same expected system colour, so every page keeps its current expectations. EmptyPartOf has no remaining users and goes.

The test should pin down that greyed edits (image, port, custom, minimum) show COLOR_3DFACE as their dominant inside colour. It should also pin down that editable ones (path, outputPath, interval) show COLOR_WINDOW, whatever their content. In particular, a long file path in the path edits must no longer cause a false failure.